The startup code keeps its own copy of the program caption, "Velmora", and installs the console message sink by hand. It calls SetMessages(&console) and must remember to reset it afterwards. The caption should come from one shared place that every part of the program uses. Swapping in the console message box when there is no screen should also be undone automatically, including when the run exits early.

Right now this file defines a local Caption constant and uses it in ReportStartupFailure, both for the stderr copy and for the message box. Other files, such as the scenario-file code, define their own "Velmora" caption string. So the text is repeated across the program, and the copies can drift apart. RunVelmora installs TConsoleMessages by calling SetMessages(&console) when HasScreen() is false. At the end it calls SetMessages(nullptr) only if consoleMessages was set. If app.exec or window creation throws, the global seam keeps pointing at a dead stack object.

I'll use the shared ProgramCaption() and the seams header under platform/, which now exposes Messages() through SeamOf<TMessageSeam>(). For the override I'll use a std::optional<TSeamReplacement<TMessageSeam>>, emplaced only when there is no screen. Its destructor puts the real seam back on every path out of the function. The optional is declared after console, so it is destroyed first and restores the seam before console goes away. I still reset consoleMessages to nullptr unconditionally, because ReportStartupFailure compares against it to avoid printing twice.

Tests should check two things. First, a headless run routes failures to the console double, and the real seam is restored afterwards, including on an early return. Second, the failure message carries the shared caption.